The details window opens with Ctrl+D, but once it has focus neither Esc nor Ctrl+D closes it, so it can only be dismissed with the mouse. Both keys should close it, Esc following dialog convention and Ctrl+D acting as a toggle, with a test that keeps this from regressing.

DetailsForm today is a plain QWidget window. It has no shortcut for Ctrl+D and no handling of Esc. A key press that the focused control does not use reaches the form and goes nowhere, so the window stays open. I mean to add a QShortcut for Ctrl+D scoped to the form that calls close(). I also mean to override keyPressEvent so that an unmodified Esc closes the window. I prefer the keyPressEvent override to a second shortcut for Esc. A shortcut would fire ahead of controls that need Esc, such as the find bar, which should close itself first. The override only sees Esc after the focused child has ignored it.

The test has to press the keys the way a user would. It clicks detailsCmd and waits for the details window to be active. It then sends each key sequence to QApplication::focusWidget() and checks that the window is hidden afterwards, looping so that Esc and Ctrl+D are both checked. The key's text goes into the failure message so a failure names the key.